The cut takes its picture, zoom and grid implicitly from the current picture and the shared puzzle state. A refused cut therefore depends on whatever the choosers left there. The new-puzzle choices should instead reach the cut as one explicit description of the cut, built from the current picture, zoom, grid, chosen shape and table. That makes cuts testable and keeps a refused cut from disturbing the existing puzzle.

Today CreatePuzzle takes only the die's rows, columns, id and a new-game flag. It reads imagenActual and puzzle.scale, rows and cols directly. The tests set puzzle.rows, puzzle.cols and puzzle.scale before cutting, so the grid lives in the puzzle before the cut has checked it. The cut header now bundles everything into a request struct, PedidoPuzzle, with the shipped die constants beside it. This chooser header needs a way to turn its own choices into that request. I'm adding PedidoNuevoPuzzle(shape, table). It fills in the current picture, puzzle.scale, puzzle.rows and puzzle.cols, dieId as kDiePictureBase + shape, the kShippedDieGrid die grid, newGame set, and the given table.

The header has to include Cut.h for the struct. Its opening comment should say the grid is handed to the cut through the request rather than read by it. I'm keeping the shape index 0-2 as the parameter, not a die id, so callers don't need to know the archive numbering. Callers of NewPuzzle still need a look so they build the request this way. Tests should pin down that a refused request, such as a zero or too-fine grid, leaves rows, cols, scale and the die unchanged.